The image test suites each define their own helper for giving an image slot a temporary picture, and those helpers differ only slightly. The scaling tests also keep a separate centring test that repeats what the reference comparison already checks, and they copy screens row by row by hand. I want the tests to share one slot helper that can fill a slot with either random pixels or a plain colour, with no behaviour covered twice, and with the reference test's comment saying exactly where the copy lands. That way the suites are shorter and a change in one place cannot drift from the rest.

In the scaling tests there is a local SlotPicture struct. It gives a slot a w x h screen filled by FillRandom and frees the slot when the scope ends. The image-slot tests hold a nearly identical TestSlot that fills with a fixed colour and puts the hotspot at the centre. Two small fixtures do the same job, and the only differences are the fill and the hotspot. I plan to move one helper into the shared test utility header. That header will need imagebank.h. Its constructor takes an optional std::mt19937 pointer: with a generator it fills randomly, and without one it fills with a colour, 0x00C0FFEE by default. It always sets the hotspot to w / 2, h / 2. Setting the hotspot does no harm to the scaling tests, which never read it. Passing the generator by pointer keeps the plain-colour call short, so a plain-colour call like TestSlot picture(20, 9, 6) reads naturally.

The ScaleBlit.CopyIsCentredOnThePosition test draws a 3 x 3 slot with BlitScaled at (20, 20) and checks bounding boxes. A 7 x 8 copy starts at x - 3, y - 4. Negative sizes become one pixel wide or high, and the offset is W / 2 = 0 in that case. MatchesTheCopyAndBlitReference already sets w and h to 1 for negative W and H. It compares every pixel against a copy placed by BlitRotated, and that comparison should already pin the top-left to (x - W / 2, y - H / 2). I still need to check that the expected side really places it there. If it does, the centring test adds nothing, and a bounding box is weaker than a full pixel match anyway. So I will drop that test and state the placement rule, including the rule for sizes below zero, in the reference test's comment. That way the property is written down where it is actually enforced.

Inside the reference lambda, the slow screen is refreshed from the fast one with a hand-written std::copy over 40 rows of 50 pixels. CopyRect from raster/blend.h does the same job in one call with corners (0, 0) and (49, 39). I need to confirm that CopyRect takes inclusive corners; if it does, that call covers the whole 50 x 40 screen. If it turned out to be exclusive, the last row and column would silently go stale, and the test would then compare against leftovers. So the header include and that bound are the parts to double-check.

Elsewhere, the image-slot tests switch to the shared TestSlot. The random-fill test passes &rng instead of filling afterwards. Fill is removed from the TGA test header, so I have to confirm that it is still reachable wherever TestSlot and the tests use it, probably through the raster test utility.

The remaining reference test should still pin down byte-equal output between the fast path and the copy-then-blit path. It should cover every mode, clipping on each side, enlargement and shrinking, mirroring, and transformation, with negative sizes included, so that the removed test's cases stay covered.